Web views can only run scripts synchronously, blocking until a result comes back, and a process that installs no engine silently gets the scripted test engine. Callers need a way to run a script and be called back with its result, and the test engine should only be used when explicitly chosen.

Today the engine interface has a single blocking evaluateJavaScript that returns an optional string, and WebView's stringByEvaluatingJavaScriptFromString wraps it. makeWebEngine falls back to constructing a ScriptedWebEngine whenever no factory is installed, so the test double leaks into real processes. I'm splitting evaluation into an asynchronous evaluateJavaScript taking a ScriptCompletion and a blocking evaluateJavaScriptAndWait. The WebKit engine, the blank default and ScriptedWebEngine all implement both, and the web view library stops including the scripted engine. Tests then opt in through a static ScriptedWebEngine::install, which registers a factory that applies the requested storage.

In the scripted engine, the async form reuses the waiting form so both consume the same queued results, handler and defaults. The completion runs on a later main-queue turn instead of inline, matching a real engine and keeping callers from seeing a reentrant callback. A null completion still records the script and consumes a queued result. Tests should pin deferred delivery, shared queue ordering and the install path.